The main window's command handler and the keyboard accelerator table tie Return, Escape and picture paging to bare numbers (1, 2, 1003, 1004) and to the system IDOK/IDCANCEL. Nothing links the two sides, so they can drift apart. Key handling should stay exactly the same but be spelled out through named, shared control IDs.

At present OnCommand in the main window switches on IDOK for Return and IDCANCEL for Escape. The accelerator table meanwhile sends the literals 2, 1, 1003 and 1004, and only a comment explains them. Return reads the IDC_ABORT button text and posts WM_DESTROY only when it says "Done". Escape and IDC_ABORT post WM_DESTROY right away. The handler and the table agree only because the numbers happen to match, and that is what I want to fix. I'll take IDC_RETURN, IDC_ESCAPE, IDC_PREVIOUS and IDC_NEXT from the shared ControlIds header and use them on both sides. IDC_ESCAPE also has to keep handling the system Close, so it should keep the value 2 that IDCANCEL had, and IDC_RETURN should probably stay 1.

While I'm here I'm tidying the includes. The headers drop platform/Windows.h in favour of the narrower WinTypes or Gdi headers. The .cpp files that call the API, including this one, now include platform/Windows.h themselves. The winmain version check moves to HasLongFileNames(GetVersion()). A test should pin down that each accelerator ID equals the case the handler takes, and that Escape keeps the value Close sends.